The read-only driver's SQL subset is too small for what client tools and reports send. SELECT DISTINCT, TOP n [PERCENT], table aliases, column aliases, GROUP BY with COUNT/MIN/MAX/SUM/AVG, ORDER BY on result-column numbers or aggregates, LIKE, IN, BETWEEN, #date# literals, NULL and '?' parameter markers all fail today with 42000. These forms should be accepted. The parser header's grammar comment should describe the language that is actually accepted, including that statements which would change the file are refused with HY000 rather than 42000.

The header comment currently describes a bare language: SELECT with '*' or columns, one table, a WHERE built from comparisons and IS [NOT] NULL, and ORDER BY columns with ASC or DESC. The ParseSelect comment mentions only 42000. Yet the parser already checks for change keywords and for SELECT ... INTO, and throws ReadOnlyDatabase for them, so the 42000-only description is already incomplete before I widen anything.

The parser work grows SelectStatement with distinct, top, tableAlias, groupBy, aggregate items, richer order keys, Like/In/Between conditions, parameter operands and a parameterCount. This header is the contract that callers and tests read, so its grammar has to grow to match. It must cover the optional DISTINCT or ALL and TOP whole [PERCENT], [AS] aliases on the table and on columns and aggregates, COUNT(*), the extended test productions, the new operand kinds, and order keys that are a column, a whole number or an aggregate. It should also state the nesting cap on NOT and parentheses. I am keeping the form as a compact EBNF rather than splitting it into prose, because one place that shows the accepted shape is easiest to check against Parser.

Other changes go with this. The statement header's comment needs the same update. Tests that used GROUP BY, IN, DISTINCT, COUNT(*) or AS as examples of statements that fail have to pick forms that are still outside the subset. These include joins, UNION, expressions like Section + 1, COUNT(DISTINCT ...) and HAVING, which should still fail with 42000. Tests should also pin down HY000 for the write statements and SELECT ... INTO, and give the error position for an unexpected HAVING.